When a conversion starts, it records whether a file already stands at the output path, and it relies on that record when it commits. If another conversion or some other process puts a file there in the meantime, the commit skips the flush that protects that earlier file from being lost in a crash. A failed rename is then also reported as a creation rather than a replacement. The commit should judge by what stands at the target at that moment.

Today the Windows constructor sets `replacing_` from `replacement::Inspect(target_, original).exists`. `Commit` then uses that stale flag for two things: whether to `file_.Flush()` before `MoveFileExW`, and whether a failed rename throws with `Operation::kReplace` or `Operation::kCreate`. A conversion can take long, so the target may appear after the constructor runs. I will keep calling `Inspect` in the constructor for its checks, but stop keeping its answer. In `Commit` I will ask `GetFileAttributesW` on `target_` just before the flush.

The call fails with `INVALID_FILE_ATTRIBUTES` for more reasons than absence. So I count the target as present unless `GetLastError` is exactly `ERROR_FILE_NOT_FOUND`. When the system cannot tell, an extra flush only costs time and loses nothing. The short-circuit `||` means the last error is read only after a failed call, and nothing runs in between. A missing folder (`ERROR_PATH_NOT_FOUND`) therefore counts as replacing, which is harmless.

The constructor now takes `const File&` instead of a `FileStatus`, so both platforms share one signature; here I only use `original.Status()`. The `replacing_` member and its declaration should probably go, and callers need a look. A test should create the target after construction and check that a failing commit reports `kReplace`.